When data/music.mp3 is shorter than the demo, the music clock jumps back to 0 at every loop, so the demo clock never reaches its end and the demo runs forever. The clock should keep counting past each loop while the music still loops, and a short file should be reported.

Today the header promises that GetPosition reports the ms since the start of the file, 0 at each loop. In the implementation, heard frames are taken modulo the track's frame count. The demo clock comes from this position, and the demo ends at a fixed time, kDemoEnd. With a file shorter than that, the position wraps before the end is ever reached. I'd rather not cap or special-case this in the caller. The clock itself should count heard frames since Play, divided by the rate without the modulo. When no track is loaded, the millisecond timer keeps serving as the rate, and the result is clamped to UINT32_MAX. Looping playback stays as it is.

The caller also wants to warn about a short file, so I'm adding GetLength: the file's ms, or 0 when nothing is loaded. The header comment has to describe the new clock. kDemoEnd probably moves to the system header so it can compare against the length. A test should pin down that the position keeps rising past one file length, that GetLength returns 0 unloaded, and that the position saturates instead of wrapping.